The same file-handling work is written out more than once. The settings code and the file-replace code each carry their own "read a whole file or throw with the path and reason" helper. On POSIX, the copy fallback used when keeping a file without hard links has its own hand-rolled open, write-loop, fsync and close, separate from the synced write used elsewhere in the same file. I want one shared reader and one synced-write path, so fixes and error messages stay consistent. Behaviour must not change: the copy is still created only if absent, fully synced, and removed on failure.

Right now the file-replace code has a private `read_whole` in its anonymous namespace. The settings code has a `read_file` that does the same thing: open read-only, `readAll`, check `error()`, and throw `std::runtime_error` with "path: reason". On POSIX, `_write_file_synced` opens a `QFile` with WriteOnly|Truncate, writes, flushes, calls `::fsync` on the handle, closes, and checks the error after close. Separately, the no-hard-link branch of `_keep_copy_if_free` calls raw `::open` with O_CREAT|O_EXCL|O_CLOEXEC, runs its own `::write` loop with EINTR handling, then fsync, then close. On any error after the open, it unlinks the target and fails with `strerror`. That is a third copy of the same write discipline, and it is the only reason `fcntl.h` is included.

For reading, I'll move the helper out of the anonymous namespace as `_read_file` and declare it in the header next to `_write_file_synced`, with the same throwing contract. The settings code then drops its own `read_file` and calls this one for the config payload and both legacy files. The message format is the same in both copies, so callers see no difference. The `wide` helper for Windows stays private. It only has to move above the point where the namespace now closes.

For writing, I'll factor out a POSIX-only `write_synced(QFile&, OpenMode, bytes)`. It returns false, having written nothing, if the open fails, and throws on any failure after that. `_write_file_synced` becomes a call to it with WriteOnly|Truncate, failing with `errorString()` on false. The copy fallback calls it with WriteOnly|NewOnly. NewOnly gives the same exclusive-create rule as O_EXCL, so a target that appears between the failed `link` and this point is still never overwritten. I'd rather reuse Qt's write than keep the manual loop. `QFile::write` already handles partial writes, and sharing the code means the flush, fsync and close-error checks are the same for both callers.

The returning-false shape matters for the copy path. When the open fails I can't tell from `QFile` alone whether the cause is "already exists". So after a false return I check `QFileInfo::exists(target)`. If the file is there, someone else got it first and the function returns false as before. Otherwise it fails with the file's error string. Once the open has succeeded, the file is ours, so any throw from the write, flush, fsync or close is caught, the target is removed with `QFile::remove`, and the exception is rethrown. The `QFile` may still be open at that moment. On POSIX, removing a file while it is open is fine. The open can never create the file and then return false, so the false path never needs cleanup.

There are some small differences to accept. Error text now comes from `errorString()` rather than `strerror` in most places. The fsync failure still uses `strerror(errno)`. `fcntl.h` is no longer needed, but `unistd.h` stays for `fsync`. Whatever else uses the old settings `read_file` still needs a look, though probably nothing does.

Tests should pin down that `_read_file` on a missing path throws with the path in the message. They should also check that `_keep_copy_if_free` returns false and leaves an existing target untouched. A synced write followed by a read should round-trip the bytes. The settings loader should still reject a byte-order mark and read legacy files as before. If a test can force the copy fallback, it should check that the copy matches the source, and that a failure leaves no target behind.